Messages in the port layer and the library are issued as ad-hoc printf strings through issueWarning, issueStatus and similar calls. Tests therefore copy exact message texts and codes, such as the missing-definition UserFatal with code 33, and break whenever wording changes. I want each message declared once, with its name, kind, code and format, in a table the library and the platform layer can each keep. It should be issuable by name with the compiler still checking arguments, and tests should be able to match on it. I also want to know whether redoing an operation would emit debug traces again.

Today Port_MsgManData offers one issuing call per kind: issueWarning, issueStatus, issueInternal and so on. Each takes a free format string, and the kind and code are decided at the call site. Nothing ties a message to an identity, so tests compare whole strings. The spec test keeps its own copy of the "Unable to open definition file" text and checks code 33 by hand. Tests for a remembered result can only consult MessagesIssuedOnThread. That counter skips Debug, so a cached operation that re-traces looks silent.

I want a plain MsgEntry row holding name, kind, code and text, and a macro that builds a table from an X-macro list. Each row gives a constexpr char array text::Name, a MsgEntry named Name, and kAll in list order so tests or tools can walk every entry. Passing the entry alone to a variadic issue would lose format checking, because the format would then be a runtime pointer. So issue takes the entry plus the format spelled out again, annotated PMPORT_PRINTF(3, 4), and the tables' issuing macros will pass text::Name as that literal. The code field only means something for Fatal and UserFatal and is 0 otherwise. The implementation just forwards entry.kind and entry.code into the existing PMPORT_ISSUE path.

For traces I add a second thread_local counter next to issuedOnThread. Deliver bumps one counter or the other depending on whether the kind is Debug, so the old count keeps its meaning. TracesIssuedOnThread exposes the new one, and callers compare both to decide whether redoing an operation would deliver anything.

Elsewhere, the library needs its own message list, probably a pmlib::msg namespace, and call sites need moving to the entries. Tests can then match by entry and arguments instead of copied text, though the exact matcher helpers still need a look. Tests should pin down that an issued entry arrives with its table's kind and code, such as the missing-definition UserFatal. They should check that kAll keeps list order, and that a Debug message advances only the trace counter while others advance only the message counter.